When quorvane-echo is given bad arguments it only prints the bare usage line, so the user cannot tell what was wrong: a missing value, a non-number, an unknown option, no host or two hosts all look the same. A host that starts with a dash cannot be given at all, and "-h" is taken as a help request even where it should be a host. A negative time-out such as "-w -1" is accepted, and the echo engine then waits an absurdly long time. Each usage error should be named on one line, still exit with status 2, and the help should describe the accepted syntax.

Right now `EchoCommand::parse` returns a `std::optional<Options>`, and every failure collapses into `std::nullopt`. The caller then prints `EchoCommand::usage()`, a single fixed "usage:" line, and exits with `ExitUsage`. The information about which check failed is lost at the point where it is known. The help and version checks run `contains` over the whole argument list. Any argument starting with '-' that is not a known option is refused, as is a second host. The time-out goes into a signed `std::int32_t` with no range check.

I want the parser to carry the reason out. Returning a richer error type next to the optional is possible, but `Options` already has a `Request` enum that main switches on for Help and Version. So I add `Request::Error` and a one-line `error` string to `Options`, and make `parse` return `Options` directly. A small `usageError` helper builds these with a fixed shape: "quorvane-echo: <message> (try 'quorvane-echo --help')". Main then prints `options.error` to stderr and still returns `ExitUsage`. `usage()` has no remaining purpose, so it goes, and so does the `<optional>` include in the header. Main's other uses change from `options->` and `*options` to plain member access.

For hosts that look like options, I support the usual "--" terminator. I find the first "--", treat everything before it as the option part and everything after it as hosts. The help and version checks look only at the option part, so "-- -h" asks to echo a host named "-h". The option loop stops at `optionsEnd`, so a value-taking option right before "--" reports that it needs a value instead of swallowing the "--". I also accept a lone "-" as a host rather than calling it an unknown option. Instead of a `haveHost` flag, I collect positional arguments into a list. That lets me tell "no HOST given" apart from "one HOST only, not a b" and show what was given.

The negative time-out is the one value check I add. The engine takes the time-out as unsigned, so -1 becomes a wait of about 49 days. I reject it with a message that repeats the value, and I leave a comment saying why. I do not add range checks for payload size or TTL in this step. Whether they need bounds is a separate question that still needs a look against the engine.

The messages name the option and the bad text: "option -w needs a value", "option -t takes a whole number, not abc", "unknown option -x". The help text changes its synopsis to put the options before "[--] HOST". It says HOST may be a name, an IPv4 or an IPv6 address, and it lists "--" among the options. The exit-status paragraph still says 2 on a usage error, and that stays true.

Tests should pin the following:
- The exact message and exit status 2 for each error kind: missing value, non-numeric value, unknown option, no host, two hosts and negative time-out.
- "-- -h" yields an echo request for host "-h", not help.
- "-" is accepted as a host.
- "-h" and "-V" before "--" still win over any other error.
- A value option placed directly before "--" reports the missing value.
- A time-out of 0 is still accepted.